Today the volume sequence depends on two host interfaces, one for volume requests and one for volume naming. The naming one makes every host, including the test doubles, reimplement volume file names, case-insensitive lookup, floppy detection and free-space measurement. Each test double carries its own approximation of the naming rules, and the doubles can drift from what the archiver really does. The sequence should depend on one small host interface that answers volume requests, reports copy progress, and says which naming scheme applies. Name construction and drive checks should then live with the volume code and be shared by every host.

ArchiverCore inherits from VolumeRequests and VolumeNaming. Through VolumeNaming it overrides MakeVolumeName, ExistingVolumeName, IsFloppyDrive and DiskFreeSpace, and the VolumeSequence constructor takes both interfaces as separate references. The test doubles in the sequence tests and the directory tests do the same. HostDouble builds ".z01"-style names by hand and asks the environment for free space. TestDirOwner returns NumberedName, claims a huge free space, and never sees a floppy. That means the name construction the sequence really relies on is duplicated in each host, and the tests exercise the doubles' approximations instead of the real rules.

I want to fold the two interfaces into one VolumeHost. It keeps the request handlers and DoCopyTempFileProgress and adds a single const Naming() that returns a VolumeNaming value describing the scheme. A value type from engine/volumes/volume_naming.h can carry the spanning mode and whatever stub and method details matter, and free functions there, such as VolumeFileName and FindVolumeFileName, do the building and the on-disk lookup. I could instead keep a virtual MakeVolumeName on the host. But that keeps every host responsible for the rules, which is the problem I am trying to remove. IsFloppyDrive becomes a static on VolumeSequence that only recognises "A:" and "B:", and DiskFreeSpace moves onto the sequence as well. Neither needs the host.

On ArchiverCore, Naming() overrides the new pure virtual and derives the scheme from the spanning settings, the SFXStub or a stub found in front of the open archive, and the entry method. MakeVolumeName and ExistingVolumeName stay as ordinary members because the archiver still uses them, but they are no longer overrides. HasExeExtension, IsFloppyDrive and DiskFreeSpace leave the class. The implementation file note moves from volume_naming.cc to archiver_volumes.cc. Other callers of the removed static HasExeExtension or of the archiver's drive helpers still need checking. Both test doubles shrink to returning VolumeNaming{mode}, and each is passed to the sequence once.

For edge cases, index -1 must still mean the last volume's name, which is the archive's own name. A POSIX path such as "/a:/x.zip" must not count as a floppy drive. A relative name with no folder should measure the free space of the current folder. A test should pin down those last two cases directly against VolumeSequence, with a controllable free-space value in the fake environment. The existing sequence tests should keep passing once HostDouble answers requests through VolumeFileName with its Naming().